TContactDut exposes accessors that nothing outside the tests relies on: IsRunning() and LineSpeed(). The tests pin them, so they constrain the class without serving the driver. Drop them from the public surface, and have the tests check observable behaviour instead of these internals.

The header declares IsRunning(), which returns whether thread_ exists and is running, and an inline LineSpeed() that returns lineSpeed_. Wait() already covers the lifecycle question with a timeout, so IsRunning() adds nothing. LineSpeed() is read only by the BLE tests, which assert it stays 0. I remove both declarations and the IsRunning() definition. I leave lineSpeed_ itself alone, because the serial path probably still uses it internally. That needs a quick look before I assume it is dead.

Both BLE tests that call LineSpeed() need editing. The one in ContactConnect already checks that LineSettings() is empty, so the speed assertion is redundant; I replace it with a short comment explaining what the empty checks mean. The Connect test keeps its Connected and CurrentAddress checks. The BleLink fixture also stops relying on AdapterSerial/AdapterOpen. It checks whether a write reaches a particular simulated adapter, which tests behaviour the driver actually sees. Any other callers of IsRunning() or LineSpeed() across the project still need a search so the build stays clean.